When a serial device disappears, such as a USB adapter being unplugged or a line hanging up, every later read or write is refused at once. Callers cannot tell that apart from a quiet port that simply has no data. The port should report that its last transfer could not even start. Callers can then stop polling a dead device instead of spinning on it.

In SerialPort::transfer, an overlapped ReadFile or WriteFile is started with an event from CreateEventA. If the event cannot be made, the function returns 0. If the call neither starts nor reports ERROR_IO_PENDING, the wait is skipped and moved stays 0. Either way the caller sees zero bytes, just as it would after a normal time-out. A removed device makes the driver refuse each call at once, so a polling loop probably spins without noticing. I'll add a failed_ member that every transfer assigns, so it describes only the last attempt. It is set when the event is missing or when the call fails with any error other than pending, and it is cleared otherwise. The header exposes this through failed(). Keeping the int32 return unchanged leaves existing callers alone. A separate flag is simpler than overloading 0 or using a negative count, which callers would have to learn to read.

A time-out with zero bytes must leave failed() false. Only a start that is refused or cannot happen sets it. Callers that poll should probably check failed(), and RECEBE_DADOS and its siblings need a look. Tests should pin several cases with a fake CommApi. A refused ReadFile sets failed(). A pending read that times out does not. A null event sets it. A later good transfer clears it again.